The OS-facing helpers for thread setup and device probing live in the ordered-work header next to the portable scheduling logic. These are cores_available, begin_reading_thread and is_rotational. The header pulls in sys/types.h for dev_t, and every pool thread has to remember to call begin_reading_thread itself. Move these system queries out of the core scheduling layer into the os layer, under the os namespace. The pool should start its threads already set up for reading. Keep the behaviour the same: affinity-aware core counts, the rotational check under a given sys root, and the private descriptor table on Linux. Update the tests and benchmark callers.

Today the ordered-work header declares cores_available, begin_reading_thread and is_rotational alongside threads_for_work. It includes sys/types.h only so is_rotational can take a dev_t. OrderedWork starts plain threads through start_thread, and each one calls begin_reading_thread at the top of run(), ignoring the result because sharing the table is only slower. This puts Linux-specific detail into what should be a portable header. Every new pool would also have to repeat the call to begin_reading_thread. I want these queries in an os header, used as os::cores_available, os::begin_reading_thread and os::is_rotational. The pool should start threads through a detail::start_reading_thread that takes a std::function<void()> and returns IoResult<std::jthread>. That way the table unsharing happens before run() and stays out of the scheduling code.

I could leave begin_reading_thread in run() and only re-namespace it. But then the core header still has to know about it. Wrapping thread creation keeps the refused-thread path the same: a null result still breaks the loop, and with no threads the jobs run inside take. The Job comment has to move too. It currently points at begin_reading_thread. It should instead state the constraint directly: a pool thread may hold only the standard streams and the folders open when the pool was made. So a job opens what it reads and touches no other descriptor, including one a library opened and cached.

In this test file, the reading-thread test now calls os::begin_reading_thread, and the affinity and rotational tests qualify their calls with os::. The file includes os/system.h. The tests should still pin down several things. Pinning to one CPU yields a core count of 1 and one hashing thread. Restoring the affinity gives back CPU_COUNT of the saved mask. sda and sda1 report rotational, nvme does not, and device 0:42 is false. A reading thread can still fstat a folder opened beforehand. The benchmark and the OS tests need the same qualification and include.